Several test fixtures each set up the same environment by hand. They create a test system and a temporary directory, point the program folder at that directory and redirect XDG_CONFIG_HOME. On teardown they put it all back, and they don't all do it the same way: some restore the previous folder, one calls FindProgramFolder, and some don't touch XDG_CONFIG_HOME at all. A test that leaks global state this way can quietly break the tests that run after it. I'd like every such fixture to share one consistent, correct setup and restore, so new tests get it right by default.

Right now the main-window layout fixture copies the boilerplate. It saves `g_Config.m_ProgramFolder` and sets it to the temp dir with a trailing slash. It saves `XDG_CONFIG_HOME` if one is set and points it at `dir/config`. It also holds `TestSystem sys`, `TempDir dir` and the saved values as its own members. The config, tool-prefs and edit-action fixtures each carry their own variant. The config fixture restores the folder through `MConfig::FindProgramFolder()` rather than the old value, and the tool-prefs and edit-action fixtures never redirect `XDG_CONFIG_HOME`. One slip in the shared pattern also shows up here: when `XDG_CONFIG_HOME` was unset beforehand, teardown calls setenv with an empty string instead of unsetting it.

I'll move all of this into a common base fixture in `AppTest.h`. It owns `sys` and `dir`, and its SetUp and TearDown handle both the folder and the environment variable. I'm choosing a base class over a helper object in each fixture because the fixtures already override SetUp/TearDown, so calling `AppTest::SetUp()` first and `AppTest::TearDown()` last keeps the order explicit. That order matters for this window: `window.reset()` saves the configuration into the temporary folder, so it has to run before the base restores the real folder. Subclasses keep using `dir` and `sys` under the same names, and the tool-prefs fixture can drop its overrides entirely. I still need to check that the base restores an unset variable by unsetting it.

While I'm in this file, I'll tighten the console test. It currently checks the border with six scattered edge comparisons, and two whole-rectangle comparisons say the same thing more clearly: output spans (1,1) to (598, input.top()-2), and input spans from x 1 to 598 and down to y 299. Alongside adopting the base, the tool-prefs tests now seed their files with content such as "A = 1;\n" and "\n" instead of leaving them empty. That fits the test's own check that nothing gets appended to an existing file when no names are given.